The routine that turns a loaded page into working pixels is one long switch that handles palette-indexed 8-bit, 1-bit and 24/32-bit sources inline. It also sets the working depth in several scattered places. Separately, several places set and clear the processed-result pointer and its size by hand. This makes the code hard to read and easy to get wrong as the processing pipeline is reorganised. Each depth's conversion should be readable on its own. Result ownership should be set and released consistently. Grey and colour output for every supported depth must stay byte-for-byte the same.

Today TakePixelsFromImage reads the BMP form, then sets workingDepth to the source bit count and sourceDepth to 24 for 32-bit or the bit count otherwise. A switch on bits then fills the grey buffer and, for colour sources, the colour buffer. The 8-bit case maps indices through a 256-entry lookup built from the palette, or copies bytes straight across when there is no palette. The 1-bit case picks palette entry 0 or 1 per bit, most significant bit first. The 24/32 case copies B, G, R with a step of 3 or the form's pixelStep (4 if that is zero) and derives grey from each colour row with px::GreyRow. The 1-bit and colour cases each reset workingDepth to 8, and the 8-bit case gets 8 only because bits is 8. The end state is always 8, but a reader has to trace every branch to see it.

I want each conversion to be a small function in the anonymous namespace. All three need the same inputs: the form's row start, the pitch (rowPitch, or the checked DIB row size when that is zero), the width, the height, the palette pointer just after the 54 header bytes, and the palette entry count derived from the pixel offset. I will bundle these into one small struct that holds a reference to the form and has a Row(y) accessor. This replaces the lambda and keeps the parameter lists short. The caller becomes a three-way dispatch on bits. After it comes a single assignment of workingDepth = 8 with a comment that every page is worked on as 8-bit grey. I prefer this to keeping the switch with fewer lines inside. The helpers can later be reused or tested in isolation, and the depth invariant then lives in one place.

One edge to check is the final else. The old switch simply did nothing for an unexpected bit count. The new dispatch sends anything other than 8 and 1 to the colour path, which writes into the colour buffer. DescribeBmpForm and the checks before the dispatch probably only let 1, 8, 24 and 32 through, and I need to confirm that. If they do, the else only ever sees 24 or 32 and the colour buffer exists. The struct holds the form by reference, so it must not outlive the local form. It is built and used within the same call, so that holds.

The second part is the result pointer. ReleaseBuffers, SetImage and probably other places assign result, resultWidth and resultHeight directly. Setting it goes through a SetResult(bits, w, h) helper that records all three together. Releasing it goes through LetGoOfResult(buffer). That helper clears result only when the caller names the buffer result currently points at, and it reports whether it did. The check means a step that frees one of its own buffers cannot accidentally drop a result that has since moved to a different buffer. ReleaseBuffers and SetImage pass result itself, so for them the behaviour is the same as the old plain nulling.

Other call sites that write result directly should move over to these helpers as the pipeline is turned into a table of steps. The save path and centring code are being reshaped alongside. I need a look at every remaining direct assignment to result so none keeps a stale width or height.

Tests should load 1-bit, 8-bit with and without a palette, 8-bit with a short palette, 24-bit and 32-bit BMPs, including widths that need row padding. The grey and colour buffers must match the current output exactly, and workingDepth must be 8 after loading. For the result helpers, a test should show that releasing with a non-matching pointer leaves result untouched and returns false, and that releasing with the matching pointer clears it.